Looking up an object by key through the OLE DB class does a lot of repeated work for every row. Each lookup rebuilds the whole select text, with its quoted column names, and creates a fresh recordset, even though the rows of one transfer usually have the same key and the same pattern of null and non-null values. Per-row lookups should reuse that work, so large transfers allocate and format less, while returning exactly the same rows as today.

Right now BoundConditionFromKey does two jobs in one loop. It writes the condition text, choosing a quoted attribute name and either " is Null" or " = ?", and it converts each non-null key value through ValueParameter into a bound parameter. vGetObject calls it for every lookup. The text only depends on the key and on which values count as null (Null, Undefined, or a null DateTime). So I'll split the loop into KeyParameters, which appends the bound values plus one character per attribute ('n' or 'v'), and BoundCondition, which builds the text from that shape. BoundConditionFromKey then just calls both, so its other callers see no difference. I could cache the finished condition keyed on the values, but the shape is the real invariant, and the null test lives in only one place.

In the class I'll keep lookupKey, lookupShape and lookupCommand, so vGetObject rebuilds the text only when the key index or the shape changes. I'll also keep lookupRecordset, which relies on the recordset Open that takes parameters and reuses its storage after Close. Reusing that recordset has to leave no stale rows from an earlier open behind. A test should open the same select again with different bound values, including one that returns no rows, and check that each open shows only its own rows. The shape also has to stay in step with the params, since KeyParameters appends a param only for 'v'.